The filler tests carry their own hand-rolled plumbing. The template-case test parses its JSON case file with no check on the keys each case uses, so a misspelled or missing key goes unnoticed and the case may quietly test less than intended. The allocation-failure test has its own loop that fails the k-th allocation, catches bad_alloc, stops the allocator and stops once the call succeeds, with a hard upper cap. Both tests should use shared test-support helpers, so that case files are checked against the keys they may contain and allocation-failure sweeps behave the same across the suite.

Today EachTemplateCaseGivesItsDocument opens template_cases.json with an ifstream and iterates json::parse directly. Nothing checks which keys a case has. The body reads "case", "file", "template" and friends, and uses c.value for optional ones such as "pad". A typo like "frees" spelled differently would just fall back to a default or throw deep inside the test, not at load time. The allocation test keeps its own counter k. It calls failing_allocator::FailAt(k), wraps GetDeviceXMLBuffer in a try/catch for std::bad_alloc, calls Stop, and breaks on the first success. It also tracks a failures count and asserts k < 100000.

I want both loops to go through shared helpers in tests/support. For the cases, ReadJsonCases<json> takes the path and a CaseKeys pair. I read that pair as required keys ("case", "file", "template", "categories", "result") and optional ones ("profile", "initial", "status", "gets", "frees"). "pad" is read with c.value but is not in either list. I need to check whether the helper rejects unlisted keys, and whether pad appears in any case in the file. If it does, it has to go into the optional set. For the allocation sweep, EachAllocationFailure wraps the same protocol: Next() advances and ends after the success run, Run() arms the allocator, runs the lambda and reports whether it threw, Name() feeds SCOPED_TRACE, and Failures() replaces the local counter. The explicit break goes away because Next() decides when to stop. The no-progress cap presumably moves into the helper too, and I should confirm it still exists there. The <new> include and failing_allocator header drop out of this file.

The lambda captures result by reference, and result keeps its -2 sentinel when the call throws. The per-iteration setup, meaning Reset, ProvideProfile and the "before" string, stays outside Run, so the allocator is armed only around the call under test. That matches the old placement of FailAt and Stop. The leak checks on each Source still run on every iteration, both thrown and succeeded. On the successful pass the output still has to contain the escaped "disk &amp; co".

The tests should keep pinning the same things. Every template case must produce its document, and the case file must now also pass key validation. Every allocation failure point must release exactly what it obtained. The sweep must end in a success with result 0, and it must hit at least one failure, which is the EXPECT_GT on Failures().